The technological frame around the boards is worked out separately in several places: the film export's layout size and board offset, the band, preview and thumbnail drawing, the screen preview, the drill picture, the print preview, and the on-screen plotting area. Each repeats its own millimetre-to-inch arithmetic for the gap and the four strips. They agree today, but only by care, and any change to the frame's layout has to be made everywhere at once. I want every place to use one shared description of the frame, so that the export, the previews, the print and the on-screen outline always match.

In this file, LoadJobDrawings shifts the boards by (distance + left) / 25.4 and (distance + top) / 25.4 when the tech area is on. ExtentOf widens the extent to left/25.4 + maxRight + right/25.4 + distance/12.7, and the same for the bottom. The three drawing paths (RenderPreview, RenderDrillPicture, PrintPreview) turn the extent into a BoardsBox through BoxOf and pass it with settings.tech to DrawTechFrame. DrawTechFrame then computes its own outerRight and outerBottom as right + (left + right + 2·distance) / 25.4. That is algebraically the same as the ExtentOf formula, but it is written differently. The export file repeats all of this, and the Qt plotting area builds its own inner and outer rectangles from the boards' bounds.

The cause is that no single value owns the frame's geometry. I plan to give the frame one computed form, a TechFrame produced by FrameAround from a boards box and the TechArea. It carries the inner and outer edges plus the shift the boards need. DrawTechFrame then takes only the frame and the scale. The callers here build the frame through a local FrameOf(extent, tech). I prefer this to simply keeping BoxOf and moving the formulas into a header. The arithmetic, including the distance/12.7 shortcut, should live in exactly one function, so that the extent, the shift and the drawn strips cannot drift apart.

One edge case is LoadJobDrawings. It needs only the shift, and it has no box at hand, so it asks FrameAround for an empty box. That is correct only if shiftX and shiftY depend on the TechArea alone, which they did before (distance + left, distance + top). I need to make sure FrameAround keeps that property. In ExtentOf, the new code dereferences the existing box optional, just as the old code already relied on it. The check that throws when right or bottom is not positive stays as it is. The on-screen plotting area draws the frame around the boards in place instead of moving the boards, so it subtracts the shift from the frame's edges.

Other changes go with this one. The BoardsBox struct and SelectedBoardsBox declaration probably move out of the layer files header into the plotting geometry header, along with an AllBoardsBox helper the widget uses. The DrawTechFrame declaration leaves the export header, and its definition leaves the export file. The export's PlanExport and ExportFilm switch to the same frame. The rulers pick up a shared millimetre-to-inch conversion as well. I still need to check that every other caller of the old DrawTechFrame signature gets updated.

A test should check several things. The frame's outerRight and outerBottom must equal the old formulas for nonzero left, right, top, bottom and distance. The shift must equal (distance + left) / 25.4 and (distance + top) / 25.4 whatever the box. The four strips must be drawn at the same pixel rectangles as before at a few scales, such as 20 and 180 pixels per inch. Finally, the widget's inner rectangle must sit at the boards' bounds widened by the distance on every side.